The tests that drive a real LibreOffice (soffice) sit under ordinary suite names such as RoundTripTest, SuiteMadeFileTest and LibreOfficeFailureTest. Nothing in their names sets them apart from the fast, self-contained tests. That makes it hard to run only the LibreOffice-backed checks, or to leave them out on a machine without soffice, using a gtest name filter. I want every test that needs an external peer program to carry one recognisable suite-name suffix (Peer). A single filter pattern should then select or exclude the whole group. Test bodies and behaviour should stay as they are.

Right now this file has three groups of tests. Each starts with REQUIRE_SOFFICE() and then drives LibreOffice through ScratchFolder. They are the parameterised round trip over docx, odt and doc, the import of a document the suite builds itself from kFlatODF over docx and odt, and three failure cases: a corrupt file, a cancel, and an unwritable folder. All their suite names end in "Test", the same as the pure in-process suites. A gtest filter therefore cannot tell them apart except by listing every suite by hand. That list goes stale as soon as someone adds another soffice test.

gtest has no tags or labels, so the suite name is the handle a filter can reach. I could move these tests into a separate binary, but that means build changes and a second runner. I could also filter on the REQUIRE_SOFFICE guard, but a filter can only see names, not guards. A naming rule is the lightest fix that works today: RoundTripPeer, SuiteMadeFilePeer and LibreOfficeFailurePeer. A pattern like *Peer.* then catches them all, with or without the parameter prefix.

The parameterised suites need care. The INSTANTIATE_TEST_SUITE_P lines name the fixture class, so they must follow the rename, or the build fails. The full names become Formats/RoundTripPeer.ExportAndImportKeepTextAndFormatting/docx and the like. The filter has to allow for the "Formats/" prefix, which a leading wildcard does. The three plain TEST cases must all move to the same new suite name together. Helpers such as ExpectDocument, ExpectTable and SetImmutable, and the test bodies, stay as they are.

The same rule applies in other files. The live RTF conversion test moves from RTFLibreOfficeTest to RTFLibreOfficePeer. Its Fixture sibling stays under RTFLibreOfficeTest, because it only reads a stored fixture and probably needs no soffice. The RTF test that runs soffice on our writer's output is misfiled as RTFReaderTest. It really checks the writer, so it becomes RTFWriterPeer. While I'm there, its local Utf16 helper can give way to the shared test::U16. In the edit tests, TypingCase and kTyping get more specific names, UndoTypingCase and kUndoTyping. The reason is probably to avoid clashing with other typing helpers as suites get regrouped. I still need to search the rest of the project for remaining soffice-dependent suites that keep the old suffix, and for any CI script filtering on the old names.

For checking, --gtest_list_tests with the new filter should list exactly the tests that call REQUIRE_SOFFICE or the equivalent soffice lookup. The negative filter should list none of them. Running the negative set on a machine without soffice should produce no skips or CI failures from the soffice guard, which probably fails under CI the same way the other files do.